The XDND test target must be able to answer a direct-save drop the way libfm (PCManFM) does. libfm ends the URI in the XdndDirectSave0 property with its terminating NUL byte. Today the target cannot send such a URI, so tests cannot check that one trailing NUL is accepted. They also cannot check that other stray bytes, such as two NULs, a NUL followed by text, or a literal "%00", make the source fall back instead of saving.

Right now the test target reads the XdndDirectSave0 property as a name and keeps every byte of it. It then writes back "file://" plus the host and the folder joined with the chosen name, and nothing after that. I want an option that holds the bytes to append after the URI. The default is empty, so existing tests behave as before. A test can then feed in one NUL, two NULs, "\0x" or "%00" and check the answer the source gives: S for the single NUL, F for the others. A drop that never got its file must still keep its promise.

While I'm here, the target should read the suggested name the way GTK programs read it, as a C string. If the source stores the name with a trailing NUL, the target would otherwise build a path with a NUL inside it and record the wrong suggestedName. Cutting the name at the first NUL, or keeping all of it when there is none, handles both cases. I append afterUri only after the path is built, so its bytes never reach the filesystem join.